Assembling the Z reduction's totalizer pairs still opens recordsets on Aliquotas, TotalizadoresFiscais, Totalizadores, TotalizadorNaoFiscal, AcumuladoresNaoFiscal and FormasPagamento. The day's totals are now kept in memory, and writes are queued to run later. Each of those queries makes every queued write run first, which stalls the reduction at the worst moment. The pairs should come from the totals already held in memory, wherever the tables are held there. The 120 pairs the decoder receives must stay exactly the same, including for empty tables, letter case in codes and which row is chosen.

Today the assembly reads everything through `Estado().BancoDados.OpenRecordset`. `LeAliquotas` walks "Select * From Aliquotas" up to `kSlotsAliquota` rows. `Fixos` reads the first row of TotalizadoresFiscais, and `TotalEDesonerados` calls `LeCampoNumero` and `LeCampoTexto` for the Id-1 fiscal base and the per-code totalizer values. `LeListas` iterates TotalizadorNaoFiscal, reads the first AcumuladoresNaoFiscal row and uses `LeLinhas` for RelatorioGerencial and FormasPagamento. The rest of the day has moved to in-memory totals with deferred writes: `MovimentoCaixa` edits `Totais().Linhas(...)` directly, the voucher inserts go through `InsercaoPreparada`, and `CopiaParaE` queues its inserts with `ExecutaDepois`. That leaves this file as one of the places that still queries those tables, and each query first drains the pending writes.

My plan is to read each of those tables from `Totais().Linhas(TabelaDia::...)`, using `ColunaDia` indices where a fixed column exists. Where the columns come from a name list, as with `kFixosVenda`, the "Acrescimo" columns and the non-fiscal accumulators, I'll resolve the index with `TotaisDia::Coluna`. I can't bring RelatorioGerencial over, because it isn't held in memory. It keeps going through `LeLinhas`, and I'll note that in a comment, since reading it still forces a flush. Reading after a flush returns the same data, so the in-memory totals should match what the queries returned. The risk is in reproducing the queries' quirks exactly.

The first quirk is empty tables. Reading a field from an empty recordset throws "No current record." I'll add a small helper that returns the front row and throws `dao::Error(dao::kNoCurrentRecord, ...)` when there is none. `Fixos` and the accumulators read use it, so an empty one-row table still fails in the same way.

The second quirk is `LeCampoNumero("TotalizadoresFiscais", "Id", "1", ...)`. It selects the row whose Id is 1, not the first row, and the result is "0" when there is none. The day's rows carry their row id, and Id is that row id, so I'll scan for `RowId == 1`. The third is `LeCampoTexto` on Totalizadores. The Totalizador column compares NOCASE and the query yields the first match, so I'll match with `MesmoTextoSemCaixa`, skip null names, return the first hit's `ValorAcumulado` and fall back to "0". One case needs care: if the table lacks the Totalizador column, the old query fails instead of returning "0". So I'll force the error by reading `Texto()` on an absent value before the null check.

Aliquotas still stops at `kSlotsAliquota`, and it keeps the `TextoOuVazio` versus `Texto` distinction between Tipo and BaseCalculo. The non-fiscal loop keeps its `ProcessaMensagens` call. The payments become plain pairs of Descricao and the accumulated value, in table order. I'll replace the `row_access.h` include with `totais_dia.h`, but whether anything else in this file still needs `row_access.h` needs a check before I drop it.

A test should pin down the lookup rules. Rename the F1 totalizer to lowercase 'f1' with 5,00 and add a second 'F1' row with 9,00, so the first case-insensitive match must give 5,00. Delete all TotalizadoresFiscais rows and insert one with VendaBrutaDiaria 7,00, so its row id is probably no longer 1. Then pair 0 must be "7,00", taken from the first row, while the ICMS and ISSQN base fields fall back to "0". The pair count must stay 120. The existing empty and overfull table tests should keep passing unchanged.